A write sequence puts up to seven change records in the journal, and today each one is appended on its own, with its own lock and its own commit to disk. That makes a write noticeably slower than it needs to be. I want the whole sequence to go out under one lock and one commit. When the disk fills part way through, the journal must still hold only whole lines and stay intact. The message must still name the first setting that could not be recorded, with its before and asked values. Verifying a large journal should also avoid needless work for each line.

Right now `journal_sequence` loops over the write steps and calls `journal_change` for each one. Each call goes through `append`, which opens and locks the file, reads the tail for the last seq and the hash of the last line, writes one line, commits, and cuts the file back to its old size if anything failed. A sequence of seven steps therefore costs seven locks and seven commits. The first failure stops the loop, and for `JOURNAL_SYSTEM` `journal_unrecorded_text` builds the message from that step's name, old value and asked value (`journal_problem_text` for any other cause).

I will let `append` take several records. It reads the tail once and numbers the records from the tail's seq. Each record's prev is the `line_hash` of the line dumped just before it, starting from the tail's hash, so the chain a walk checks stays the same as if the records had been written one at a time. If the tail was torn, one leading newline goes in front of the first record only. The lines are joined into a single buffer and go out in one `fwrite` followed by one `plat_file_commit`. On any error the existing cut to the old size removes all of them.

`journal_change` keeps its signature. The record it builds moves into a `change_record` helper so the sequence can collect records without appending them. A one-record `append` wraps the vector version. `journal_sequence` first tries the whole batch. If that fails, it appends the same records one at a time, so it can still say which setting could not be kept. A failed batch is cut back, so this second pass starts from the same tail. Some sequences produce no steps at all, for example when `last` comes out as zero. That case has to return `JOURNAL_OK` without touching the file.

A failure part way through is where an unbuffered stream matters. With stdio buffering, bytes from a short write can stay in the buffer after `plat_file_cut` and then reach the file at close, leaving a torn line behind the cut. I will turn buffering off right after `plat_file_open_update` succeeds. Since everything goes out in a single `fwrite` anyway, that costs little.

For the walk, `take_line` currently builds a new `journal_record` for every line, and `record_from` resets it completely, which throws away the capacity of all its strings. I will keep one record in `chain` and have `record_from` clear each text field and reset the other fields by hand. The risk is missing a field, which would let a value leak from one line into the next. The list has to match the struct, and any field added later has to be added to it. `key_index` can compare with `key == keys[i]` after the first-letter check, instead of the hand-written length and memcmp test.

The test should use a file-size limit that leaves room for exactly two more step records on top of an existing five-record journal. It should then expect `JOURNAL_SYSTEM`, an unrecorded message naming ER79 with "15 → 9", a walk that is intact with seven records and no cut-off line, and the arrow form of the message when there is no before value. The benchmark should time a read's single record and a write's seven-record sequence separately.